check_art_idx accepts its text file as a pipe, but nothing shows it also copes with an index arriving through a pipe in chunks that split records. Such partial reads must still yield a correct check, since real pipelines deliver data that way.

The round-trip test already covers the text side: it feeds the text through a FIFO with cat while check_art_idx runs, and expects check_passes(n, size). The index side has no such coverage, so a reader that assumes a whole record arrives per read, or that sizes the index up front, could fail silently on a pipe. I'll extend the same test with a fresh scratch directory: build a real index, decode it, shuffle every record except the last with a fixed-seed mt19937(18) so the run is reproducible, and re-encode it into a plain file. Then I replace INDEX with a FIFO and pump the bytes in with dd at bs=1001. That block size is probably not a multiple of the record size, so record boundaries fall mid-read.

The run should exit 0 and print check_passes(index.size(), text.size()). If the reading code mishandles short reads, the test fails there, and the reader needs fixing. The shell wrapper waits on the background writer and keeps check_art_idx's status.